Line splitting carries a quote-tracking cursor that nothing uses any more: only its text is read. Keyword classification also checks again, for statements with no leading space, something that ClassifyStatement has already settled. The intake path should drop this dead state and the duplicate check, so the statement classifier stays small and clear, and its results must not change.

LineCursor holds a QuoteCursor called quotes, but the code only ever reads and writes its text field. StartLine resets it by assigning a fresh QuoteCursor, and MarkLine, NextStatement and JoinContinuedLines all go through quotes.text. I'll swap that member for a plain string_view text holding the line with its comment cut. I'll delete the reset in StartLine, because MarkLine and the raw "!" branch both set text for every line, and I'll update every caller. Those are the line-splitting functions and JoinContinuedLines in the reader. Other places that use quotes.text still need a search.

ClassifyByKeywords currently calls MayBeKeyword when first is 0. ClassifyStatement already sorts out statements that start with no space and no keyword, so I'll keep only the lead-letter test for the case behind spaces. The caveat is that any other caller of ClassifyByKeywords would now see no-space, non-keyword statements fall through into the tests, so I should check who calls it and update the comments. Tests should check that raw lines, comment-cut lines and continued lines produce the same joined text, and that statements with and without leading spaces get the same classification.